The CLI code keeps its own private copy of the CSV field-quoting routine, and it duplicates the one used to write exchange CSV files. Two copies can drift apart, and then the CLI could quote fields differently from exported files. Quoting should have one shared definition.

Today the CLI file has a local AppendCsvField that quotes a field when it contains a comma, a double quote, a CR or an LF, or when it starts or ends with a space. It doubles any embedded quotes. The exchange CSV writer has an identical private AppendField in an anonymous namespace, which WriteCsv uses for id, source and translation. Nothing keeps the two in step. I could leave both and hope they agree, but I'd rather give the exchange module the single definition and have the CLI call it.

So I move the exchange helper out of its anonymous namespace and rename it AppendCsvField. I declare it in the CSV header with a comment that states the quoting rule. WriteCsv calls it under the new name. The CLI drops its copy and includes exchange/CsvFormat.h. The CLI's existing calls probably resolve unchanged, assuming the namespaces line up, which the build will confirm. A test should pin down the quoting rule directly: plain text passes through untouched, leading and trailing spaces force quotes, embedded quotes are doubled, and a line break is quoted.